When someone clicks the QQ icon in the support bar on a computer with no QQ installed, nothing happens and the user gets no explanation. They should be told that QQ is not available and shown the support QQ number, so they can add it in QQ and reach support.

Right now the eventFilter hands QqChatLink(config_) to OpenPage and stops there. A QQ chat link needs a program registered to handle it. When no such handler exists, the open fails without any message, and the user is left with a dead icon and no means of contact. Dialogs::OpenUrl is getting optional fallback and toCopy arguments. When nothing can open the link, it shows a box with a sentence and a line of text the user can copy. For QQ, the generic "cannot open this page" text and the raw link are useless. I want a sentence saying QQ is not installed, with config_.qqNumber as the thing to copy.

The WangWang branch stays on OpenPage. An ordinary web page normally has a browser to handle it, and the default fallback covers that case. A test should click ImageQQ with the URL handler failing. It should then check that the recorded box contains the QQ sentence and shows the configured qqNumber selected on its own line, not the link.